The differential test programs never build copies nested inside copies, and never link from inside a copied subtree out through 0..1 ends or references. That leaves these shapes and their edge cases untested. I want a separate program generator that exercises them, checked by a unit test.

Today GenerateProgram draws each step from kWeights. The only way to reach nesting is a random derive or instance that happens to land inside a copy, and that is rare. Links out of a copied subtree and link objects whose two ends meet at one object are just as unlikely. Raising their weights in the existing table would change every stored program and seed that already depends on it. So I keep the plain programs as they are. I give the three new steps, CopyInside, LinkOut and EndAgain, zero weight there. A separate nest weight table favours copies and links. The draw loop moves into a shared helper that takes the weight table. The nest generator uses a seed stream xored with a constant, so it does not simply repeat the plain program.

The op names table needs the three new names, or printing and parsing break. The test should pin three things. First, plain programs never contain nest steps over many seeds. Second, nest programs draw them often: more than a quarter of the 4000 steps. Their weights come to 42 of 119, so that bound should hold with margin. Third, a nest program survives a format-and-parse round trip.